Reading an uploaded file goes through a separate path from reading fetched pages. The two paths each wrap the reader's callback in the guard on their own. Today readThen always ties a read to the indexer itself, so an upload's read cannot be tied to its own per-file object, and readFile keeps calling the reader directly. The wanted outcome is one shared path for all reads. Each read should still be dropped if the object it belongs to has gone.

At present readFile creates a per-upload QObject named reading and stores it in m_fileReadings. It then calls m_reading.read directly, passing that object as the context. Inside the callback it wraps fileRead in guarded by hand. Meanwhile readThen does the same wrapping for pages, but it hardcodes this as the context handed to m_reading.read. So readFile cannot use it without losing the per-file context. Probably that context is what stops a cancelled upload's result from being delivered once the object is deleted. I still need to check what stopReadingFile does with it.

I'm giving readThen a QObject *context parameter and passing it straight through to m_reading.read. I considered a second helper just for files, but the only difference is the context, so one helper with a parameter is simpler. readFile then hands reading to readThen and drops its own guarded call, because readThen already wraps the continuation. pageFetched passes this explicitly, so pages behave as before. The header declaration needs the new parameter, plus a comment that the result is dropped when the context is gone. A test should check two things. First, deleting an upload's reading object before the read completes means fileRead never runs. Second, an exception thrown inside fileRead is still caught by the guard.